The emulator's window settings, kept in the [Fenetre] section of EmulZorv.ini, cover only the zoom mode and full-screen flag. One more window setting should be remembered too, probably where the window sits. It is optional, so older files without it must still read cleanly.

Right now TParametresFenetre holds a TZoom and a full-screen boolean. EcritParametresFenetre writes them into [Fenetre] while keeping comments and other sections, such as [Machine], as they are. LitParametresFenetre reads them back and falls back to the default-constructed value when something is malformed, as the Zoom=7 case checks. I am adding a third member as a std::optional. It has no sentinel value meaning "not stored", so an empty optional stands for "never saved" and keeps the default struct meaningful. Using an optional also means the existing defaults and equality semantics carry over naturally, as long as operator== compares the new member as well.

The round-trip test still builds the struct with two values. That compiles, but it hides the new member, so I spell out std::nullopt in both the write and the expected read. That states that an absent value round-trips as absent. I also need to check that writing an empty optional does not leave a stray key behind. The preserved [Machine] text and the fallback on invalid Zoom should keep passing unchanged. A separate test with a real value would pin down how that value is stored and parsed.